Players want to watch a level's recorded best run from the menu. Today the game has no mode for this. A playback would read the controls under the player's current bindings, build rooms at the player's texture quality instead of the one it was recorded with, and count its win as the player's own. After playback, or on Escape, the game should return to the menu cleanly.

Game_c::update now picks the texture quality from the player's settings or from services_.texture_quality, and record_win counts any won objectives. A replayed best run has to reproduce what it recorded. So while it plays, the game must use the run's bindings and quality and must not record a win. I am adding a watching state to Game_c, started with the run's KeyBindings and quality. When watching begins I save the player's bindings in player_bindings and write the run's into services_.key_bindings. I save only when not already watching, so a second start cannot overwrite the saved bindings with a run's. stop_watching restores them only if watching was on. Doing this swap in Game_c, rather than having the replay code poke at services, keeps the restore in one place.

The texture quality becomes a three-way choice, with watch_quality first. record_win ANDs in !watching_. leave_for_menu sets the target state to Menu and calls menu_.back_from_play with the level index. Tests should check that bindings come back after a watch, that a repeated start keeps the player's own bindings, and that a won playback records nothing.